When the markup writer turns parsed rich text back into tagged markup, a font code can name a face containing "<" or ">". That face is written inside a font tag, and on reading the markup back the tag turns into visible text. The plain text no longer matches. Markup should read back to the same plain text even for such faces.

Right now WriteMarkupText emits a font tag, wrapping the face in face="...", whenever the block's face is not all spaces and differs, case-insensitively, from the last face written. Nothing checks what the face contains. A font code such as one naming "<" or "a>b" therefore produces a tag the reader cannot parse as a tag, so it ends up as literal text. I could escape the characters, but it is unclear whether the reader decodes entities inside attribute values, and no installed face has such a name anyway. The simplest fix is to skip the tag for a face containing "<" or ">". Because lastFace is left unchanged when I skip, a later usable face still compares against the last face actually written.

The test should cover a face that is just "<", a face with ">" in the middle followed by real markup, and a usable face followed by "<x>". For each case it checks three things. The first parse gives the expected plain text. The written markup contains neither face="< nor >">. Parsing the markup a second time gives the same plain text. Close-paragraph stays off so the plain text compares cleanly.